The engine test host records waits and status lines, but a test cannot act at a chosen moment during a run. That rules out tests like stopping mid-update or faulting the device right after a given status line. Tests need a way to run their own code at those points, on the engine's thread.

Today EngineTestHost records progress values, counts waits in an atomic and appends status messages under a mutex. A test can read progressValues, statusMessages or waitCount once the run is over, but it cannot step in while the run is going. For tests of cancellation, or of faults that must land between two stages, I need a callback at each wait and at each status line. I'll store two std::function members and set them through onWait and onStatus. The wait hook gets the wait's number, taken from the incremented counter, so the first wait is 1. The host comment says the count restarts from a new host or from clear, but I still need to check that clear resets waits. The status hook gets the message text.

I call the status hook after releasing the lock. That way the hook can call statusMessages or requestStop without deadlocking on the non-recursive mutex. The hooks are plain members with no synchronisation, so the comment must tell tests to set them only while no run is under way. Tests should check that a hook fires on the engine's thread with the right wait number, and that a hook which stops the engine at a known status line ends the run there.